If the program is ended part-way through finishing off a run, after VirtualDub is done and while the .m2v, .avi and .wav are being named back and filed, the next start takes the recorded run over and trips on the moves that already happened. It reports files as impossible to move or delete, or passes the video over, and leaves the folders half-filed. The next start should finish whatever is left, with either setting of the delete flag, and report nothing as failed or skipped. Then the .avi, the done folder and the m2v folder end up as they would after an uninterrupted run, and the run record is gone.

A finish-off is a chain of steps. The temporary .m2v gets its name back, the temporary .avi gets its final name, the .wav goes to done, and the .m2v is either filed to done or deleted, depending on the delete flag. Each step assumes its source is still there. `move` goes straight to `chain::moveNoReplace`. `remove` goes straight to `chain::deleteFile`. `nameTheAvi` first asks for the size of the temporary .avi and reports that VirtualDub's output was never made if it finds none. So when a resumed run repeats steps that were already done, the missing sources come back as errors and the run is treated as failed.

I don't want to record which step was reached, because that means more writes to the run record. The file system already shows what happened. If a source is gone and its destination exists, the move was done. `move` reports that and returns true. `remove` treats a name that is no longer taken as already deleted. In `finishOff`, a temporary .m2v name that is no longer taken counts as named back. The existing read-only branch still applies when the temporary file is present and the final name is free. `nameTheAvi` skips its size check when only the final .avi exists and hands the pair to `move`. I can trust that case because a new start refuses a name that is already taken, so an existing final .avi should belong to this run. When both source and destination are missing, the move still fails, since that is real loss and not progress.

The test has to cover every place the program can be stopped. It does one to four steps by hand and tries each with delete flag 0 and 1, then clears the run flag, builds a new engine and resumes. It checks that no report contains "できません" or "変換しません", that the .avi has the right content, what ends up in done, that m2v is empty, and that start is empty, which means the run record is gone.